The line reader still offers a per-line peek into its read buffer (PeekLine, with BufferedLine and Peek) that is built on the scanner's single-line Find. The hot loops now go through the scanner's ForEachLine, so this older path is a second way of doing the same job. It has to be kept correct and tested on its own, and it holds mutable scanner state. Please drop that duplicate path so the scanner has one line-finding interface to maintain.

Right now LineReader::PeekLine builds a LineScanner over Buffered() and BufferedSize(), or takes one from the caller, and calls Find(at). From the returned LineFeed it produces Irregular when a stray carriage return lies before the feed, and Incomplete when the feed offset equals the scanner size. Otherwise it produces Line, with the content end placed before a CR LF and `next` one past the feed. Find keeps the marks of the 64-byte piece in hand in base_, lineFeeds_ and stray_ so that consecutive lines reuse them. ForEachLine covers the same ground in one call: it halts Irregular at a line holding a stray return and Incomplete at the buffer's end. Keeping both means maintaining two stateful paths plus the tests that check Find going fresh, walking the line starts and going backwards. I'd rather delete Find, LineFeed and PeekLine outright than reimplement PeekLine on ForEachLine, which would only keep a dead API alive.

In the header I drop the line_scanner.h include and leave a pointer to LineScanner in the comment about in-place access. In the scanner, Load can return the piece's marks, so ForEachLine no longer needs the cached members. The tests lose FindAgrees and the Find loops. ModelFind stays, because ModelScan uses it, so it needs its own local LineFeed struct. The remaining ForEachLine tests, run with fresh and reused scanners from every offset, still need to pin down stray returns, a carriage return as the last byte, and line ends at the edges of the 64-byte pieces. Any remaining PeekLine callers probably still need a look.